The device list beside the pages takes as much width as its longest row. When a row is long, the list squeezes the pages on a laptop-sized screen, and some parameter tabs no longer fit. The list should stay modest in width so the pages keep their room. A row that is too long can be cut off at the edge until the user drags the splitter wider.

QDeviceView::sizeHint starts from QListView's own hint. It then measures every row with sizeHintForIndex and adds the frame on both sides, the vertical scroll bar width and a margin of 24. It returns the larger of the two widths, so the widest row decides the hint. The main window's splitter now uses that hint for the list's starting share. It gives the pages 1366 minus the hint, or the hint again if that is larger, and the two keep that proportion as the window grows. An unbounded hint therefore steals width from the pages. That is probably why the parameter tabs of some Tavro and Mirel devices were expected to overflow.

I cap the hint with a fixed ceiling of 330. I don't cap it with a maximum widget width, because the user should still be able to drag the splitter wider. With the cap in place, the fit test can drop its expected-failure exception for those devices. That test should now pass for every variant, and it should confirm the list's hint never exceeds the cap.